Rendering a picture offline runs the simulation on a single thread, even when the request asks for several threads and the machine has spare cores. Long-trail communities therefore take much longer than they need to. The render should use the requested threads where that pays off and fits in memory, give exactly the same picture, and stay single-threaded on Windows.

Right now RenderPicture loops over request.ticks and calls StepTick(biotope, [] {}), so every pass runs through biotope.Step() on one thread and request.threads is ignored. The saver's frame loop is getting a stepper that runs the pass on helper threads, and rendering should do the same. Under TINTWALK_PARALLEL I pick a thread count. It is request.threads when ParallelPays(biotope.trailLength) holds and 1 otherwise. I then lower it until MemoryFits accepts ParallelStepper::ExtraBytes for the picture's width, height and bot count, because each helper keeps its own copy of the habitat. I only build a ParallelStepper when more than one thread is left.

The loop then calls StepTickWith with a step lambda that goes to the stepper if there is one and to biotope.Step() otherwise. Builds without the macro, Windows among them, keep the plain step. Progress reporting and the memory check before this point stay as they are. I place the threshold after the existing noMemory return, so the community's memory is already accounted for.

Tests should confirm the render output is byte-identical whatever the thread count. The fuzzer's parallel mode already checks the step itself against the plain step.